Failure code numbers are defined in several places today. The file layer has its own constants and errno table, the metadata writers repeat 53 and 75 as literals, and the renamer and recovery-file reader use a separate FailureCode enum. These can drift apart, and the report's grouping of codes has no single source. One shared definition of the failure codes is wanted.

This header currently declares its own FailureNotFound, FailureIoError, FailureAlreadyExists, FailureDeviceUnavailable, FailureAccessDenied, FailureCannotAccess, FailureOutOfMemory and FailureUnknown constants. The implementation keeps a private ErrnoTable that maps errno values onto them. The doc comment on FailureCodeFromErrno also restates the numbers. Elsewhere the same values come back as raw literals and as an enum, so a change to one code would have to be made in several places. The report's grouping of codes into kinds probably lives apart from all of these as well.

I'll move the constants, together with a table of rows, into a shared FailureCodes header. Each row holds a code and its errnos. FailureCodeFromErrno then searches that table and returns FailureUnknown when no row names the errno. This header just includes the shared one, and its comment points there instead of listing numbers that could go stale. I prefer this to keeping the errno table private, because the kind grouping and other callers can then read the same rows. The metadata writer constants, RenameOne and the recovery-file reader should switch to the shared names. The tests must still check every errno the old table mapped, including ENOTDIR and ENOTEMPTY, and that ENOSPC, ELOOP, EXDEV and 0 give FailureUnknown. They should also check the kind each code falls into.